When the helper that reads samples through a bare Fast DDS data reader fails to set up, its exceptions say "test reader", which does not tell which of the test helpers failed now that several sit side by side. The messages should name this helper plainly. Its receive loop should also read more directly, with no change in what it receives or how long it waits.

The constructor throws "test reader: no participant" or "test reader: no reader" when the participant or data reader cannot be created. I want both to say "plain reader" so that a failure in a run names this raw-reader helper and not some other test reader. The receive loop declares a fresh Received each pass. On RETCODE_OK it keeps the sample only if info.valid_data is set and uses continue to skip the wait. Otherwise it calls wait_for_unread_message with a 50 ms Duration_t. The early continue and the nesting make a simple rule hard to read.

I will declare one Received before the loop and flip the test. When take_next_sample does not return OK, the loop waits. Otherwise, when the data is valid, it copies the sample into the vector. The behavior stays the same: the count and deadline bounds do not change, invalid samples are still dropped, and the loop still waits only when nothing was taken. Reusing one is fine because every successful take writes both sample and info before they are read, and a failed take never reaches push_back, which copies. Existing tests that use this helper should pass unchanged. Any test that matches on the old message text probably needs a look.